The ride status and name texts fill their caller's argument buffer with raw memcpy calls and a local 16-bit helper. Nothing checks that a write stays inside the bytes the caller provided. Every other screen that builds format arguments (guest windows, guest list, staff, research, ride pages) uses the same ad-hoc copies. I want these two functions to write their arguments in a checked way, where the byte budget of each buffer is stated, while keeping exactly the bytes and string ids they produce today.

Right now RideGetStatusText writes into args with a file-local Put16 and bare memcpy. For a named race winner that is the name string id at offset 0 and the four-byte person number at offset 2. For an unnamed winner it is the person number alone at offset 0. For the guest count it is one 16-bit value. RideGetNameText copies the four-byte nameArguments to offset 0. None of these writes knows how large the caller's buffer is. The largest write is six bytes, and that is only a convention. The same pattern repeats across the guest, staff, guest-list, research and ride-page code, and those are moving at the same time to the shared writer in render/FormatArgs.h.

I'll include that header and replace each copy with a FormatArgsWriter call (U16, U32, or U16 then U32) bounded by a stated size. That gives a named StatusArgBytes of 6 for the status text and 4 for the name text. Then I'll drop Put16. I could keep memcpy and add asserts, but a sequential writer puts the offsets in one place and enforces the bound at every site the same way. I prefer that over scattering checks.

The layout must stay byte-identical. Callers probably read these args straight back as little-endian 16- and 32-bit values, so the writer's encoding needs a check against what memcpy did on the target. The unnamed-winner path writes four bytes and the count path writes two. Neither should touch the bytes after its last write.

A test should compare the buffer after each return path (named winner, unnamed winner, people count) with the old byte layout. It should also cover the name text's four bytes, and check that bytes past the written length stay unchanged.